The handle line only reports the handle lengths it found. It does not say which column of the tracking list they came from. When a list has a title block, the header row can also sit far down the sheet, and nothing says so. Users should see the source column, by letter and header text, on the handle line. When the header sits low, the line should say that too, and choosing the list should explain it in a message.

Today the handle detection returns a bare summary such as "Multiple handle lengths detected: 8, 12". Nothing in it tells the user where those values were read from. A list whose Handles column sits in B and one where it sits in C give the same text. A mistaken column pick is then invisible. I want every outcome line to carry a second line, "Handles from column X 'Header'", built from the column letter and the header cell's text. That covers the no-values case, the common length and the several-lengths case.

When the header is found at row 20, below the first 15 rows, the line gains a third part. Choosing the list raises a single "Header Row" information box first. In the workbook-detection test only the expected handle strings change. The Pulls sheet and the single-sheet cases now expect column B. detect_handles_in_sheet loses its boolean argument, and its callers probably need a look. Tests should pin the exact multiline text per case, plus the column letter when the column sits in B versus C.